When I switch the host's interface language, the status bar keeps showing the plugin load message ("plugin loaded from …" or "plugin not loaded: …") in the language that was active at startup. That message should be retranslated along with every other string when the language changes. The main window also opens a bit too narrow and should start wider.

Today Start() builds the status-bar text once, calling WindowText with FHost->Language() and either HostTextId::PluginLoaded or PluginNotLoaded, plus the folder path or the error text. It stores the finished QString in FPluginState and passes it to statusBar()->showMessage. Retranslate() updates the menu actions and the conversation windows but never rebuilds that string, and it has nothing to rebuild from anyway. The stored text is already formatted in the old language. So the fix is to store the ingredients instead: the text id and its argument, as an optional pair. A new ShowPluginState() formats them with the current language and shows them. Start() and Retranslate() both call it. The optional covers the case where Retranslate runs before Start has set a state, and then nothing is shown. The qWarning call now logs error.what() directly, because there is no longer a formatted string to print. The header needs <optional> and <utility>, and the member changes type.

I also widen the initial size from 360 to 420 pixels. A test should start the host, switch the language, and check that the status bar message is in the new language with the same folder path or error text. For a failed load it should check the error case as well. Switching the language before any state exists should leave the status bar alone.